The report header (the location block, the summer-time rule descriptions and the configuration lines) can only produce English text. Its degree sign is also the single Windows-1252 byte 0xB0, so its output does not mix with UTF-8 text. We want these headers to follow the language chosen in the configuration, with translated labels and month and weekday names. Some languages put the ordinal after the weekday, as Indonesian does with "Minggu terakhir, Maret", and the headers must handle that too. All of the text should be UTF-8, so that translated words and the degree sign show up correctly.

Today the header code builds its text from English literals passed to appendFormat. One example is " Location:   \t%s,\n\t\tLatitude %s, Longitude %s,\n", and the "Height: %d meters ASL, Time Zone: %2.2f" line works the same way. summerTimeRuleText(int code) returns strings such as "Last Sunday, March" or "21, March" and takes its month names from names::kMonths. The header comment says the texts are Windows-1252 and that the degree sign is the byte 0xB0. As long as every word is a fixed English literal and the encoding is a single-byte code page, no other language can appear in these reports.

My plan is to pass a Words object, taken from config.language, down through the header writers. writeLocationBlock gets the location label, the latitude/longitude line, the height and zone line and the summer-time phrases from it instead of from literals. summerTimeRuleText gains a Words parameter so that both month and weekday names come from that language. The weekday-rule format must also let a language choose its word order: Turkish gives "Son Pazar, Mart", and Indonesian, with the ordinal after the weekday, gives "Minggu terakhir, Maret". Positional format arguments (%2$s %1$s) allow that without special cases. highLatitudeRuleText takes the words too. The header comment changes to say the texts are UTF-8 and follow config.language.

I could keep a separate English-only path and add translations beside it, but that duplicates every line. The existing appendFormat calls can simply take their format strings from the phrase table, which keeps the shape of each line in one place. The location label needs care. It used to be padded with spaces to line up before the tab, and a translated label has a different length, so I pad it to a fixed width of 12 instead. Because the text becomes UTF-8, that padding has to count characters rather than bytes; otherwise a label with accented letters would misalign. That is why the UTF-8 text helper comes in.

Edge cases: the three summer-time branches (zone named, no summer time, start and end rules) each wrote its own tabs and newline, and the first two returned early. I restructure them into one if/else chain that ends with a single newline, so the separators have to come out exactly as before in every branch. Codes that fall outside the rule model must still mean "No Summer Time available". The degree sign changes from byte 0xB0 to U+00B0, which is two bytes in UTF-8, so angle_format and anything that measures widths probably needs checking.

Other callers have to follow. Every caller of summerTimeRuleText and highLatitudeRuleText needs a Words argument, and the method text comment now says English UTF-8. The chart tests expect \u00B0 in the title and settings lines. The chart test that checks for missing times also switches to the isTime() member of the time value instead of the helper from base/markers.h, so that include goes away; this probably goes with a change to the time type elsewhere.

In this test file I hold a reference to the English words once. I update every expected degree sign to \u00B0 and pass the English words to the existing summerTimeRuleText cases. I add the Indonesian and Turkish checks so the word-order swap is fixed in the tests. The full Manama and London header strings stay as they are apart from the degree sign. They guard that the English output, including the tabs, the padding of " Location:" and the newlines, is byte-for-byte unchanged.